Shops added to monitoring by their link should end up with the same stored area (location) as shops added by name; today the area probably stays blank for them. Every monitored shop needs its area, whichever way it was named.

Today `AddShopByName` does everything in one pass. It asks the shop-search route, and if that route is retired it moves once to the other route and asks again. It then reads each row into a `FoundShop`, area included, and stores the first row whose name matches exactly and whose seller_id is not empty. The link path probably goes through its own shop-info call, and I still need to check whether that call yields an area at all. The fix is for the link path to search by the shop's name and take the area from the matching row. I will split the search and parse into a helper in an anonymous namespace that returns every found shop in order, or an empty list once a stop is requested. Copying the parsing would also mean copying the retired-route handling.

`AddShopByName` must behave as before. It still skips rows with a different name or no seller_id, and it stops at the first row that stores. It now also checks for a stop once more before writing the not-added log. Reading stays bounded by `GetCountPresent`, and the reserve guards against a negative count. In the test I will assert that each fixture shop has a non-empty area, so the check means something. I will also assert that dpjk_dp stores exactly that area for shops added by name and for shops added by link.